The rules for block captions are spread across several places. The prefix and height rule sits in the value-text model, and the mapping from kind to parameter sits in the flowchart loader. Kinds, dialogs and controls are also listed separately in several tables. One shared description per block kind is wanted, so the places that read it cannot drift apart when a kind is added or changed.

Today `BlockCaptionRule` hardcodes a prefix for four kinds: bkBiaoDaShi, bkSubBegin, bkGOSUB and bkVOICEX. It returns the plain `KindCaption` at height 32 when the shown value is empty, except for VOICEX, whose caption then stays unchanged. Otherwise it returns the prefix plus the value at height 40. The loader's `ShownValue` separately decides which parameter feeds each kind and how it is unescaped. I am moving both into one place in a caption module. Its entry point takes the kind, the node and a phrase lookup, so the loader only applies the result. This file then drops `CaptionChange` and the rule, and its header includes the caption header so existing users still see the type.

The behaviour must stay exactly the same. Each kind keeps its prefix and its 40/32 heights, the empty-VOICEX case still leaves the caption alone, and non-caption kinds return no change. Tests should pin these cases down, including that unescaping happens before the prefix is added. The dispatcher and dialog tables read the same block catalog too.